In the random positions helper, DescribeTexts and DescribeBoard each write out the same row-by-row walk over the N x N grid. The only difference between them is how a single cell is turned into text. Having the loop twice makes the two failure descriptions easy to let drift apart. I want one shared walk, with the output staying exactly as it is today. The file should also get a short header comment saying what it holds.

Right now DescribeTexts and DescribeBoard each loop over rows 1 to gridSize. Every row starts with "\n " and every cell adds " " followed by the cell's text. For texts, an empty string is written as "." and anything else is written as is. For boards, the value goes through std::to_string. The layout code is copied and only the per-cell conversion differs. A board and a text grid are different types, but both are read through at(c, r). So I'll write a small template in the anonymous namespace that takes the grid size, the cells and a function that turns a cell into a string, and put the loop there. Each public function then shrinks to a call with a lambda. I'm choosing a template with a callable over overloading one helper on the cell type. The callable keeps the "." rule for empty texts next to DescribeTexts, and the template doesn't need to know anything about either type.

The main risk is changing the text these functions return by accident. Test failure messages are built from it, and they are probably easier to read if they stay the same. The order has to stay row-major: the outer loop over r, the inner over c, and at(c, r) called with column first. The separators stay the same too. Nothing outside this file calls the helper. A quick check worth doing is a small grid with one empty text, to confirm that "." and the spacing come out exactly as before.